The shared support for the derived-feature tests has grown into a large declared API with its own source file: a hand-written random generator, a row struct, several table builders, a directory class, a measurement writer, a reference triangulation and separate oracle helpers. Every test file still repeats the same setup for opening measurements and pointing the model at a table. I want this support reduced to a small, self-contained set of fixtures so the calc tests can be written tersely. Tables, measurements and Python oracle checks should stay deterministic on every platform.

Today this header mostly declares things, and the bodies of its functions live in a separate support source, apart from a few short inline members. It declares `SplitMix64` with `next` and `uniform`, a `LutRow` struct, the linear table's grid constants, and `linearTable`, `scatteredTable` and `lShapedTable(bool armsHigh)`. It also declares `lutText` (with a per-line "# " metadata prefix and an optional header), `writeText` and a `LutDir` class. The rest are `writeMeasurement`, a plain Bowyer–Watson `referenceDelaunay`, `runOracle`, `parseNumbers` and `writeRows`. Test classes such as `EModulusRun` still carry their own `open`, reader list and table directory. Each oracle call is three separate steps: write rows, run a script by name, parse the output.

I want the support to collapse into one header of inline helpers plus a base fixture. That removes the second source file and the duplicated setup. `Rows` as a vector of double vectors replaces `LutRow`, so table rows and oracle inputs share one text writer, `rowsText`, which uses precision 17 so the values round-trip. `gridTable` takes an optional keep predicate on the normalised place and a modulus function. With the `lowArms` and `highArms` predicates it replaces both the linear table and the boolean-switched L-shaped table. `oracle(mode, inputs)` writes each input to a temporary file and runs the one calc oracle script with a mode. It fails the test on a non-zero exit and parses the output with `strtod`, which still accepts "nan". `CalcTest` owns a `TempDir`, an `EModulus`, the readers, and a file counter shared by `open` and `tableDir`, so measurement files and program directories never collide.

For randomness I use `std::mt19937_64` in place of my own generator. The engine's output sequence is fixed by the standard, but the standard distributions are not. So `uniform` builds the double from the top 53 bits: `random() >> 11` scaled by 2^-53. That gives [0, 1) identically on every platform. The other option, keeping SplitMix64, means keeping a class and a source file just for eight lines of arithmetic.

`lutText` gets simpler. It always writes the header line "area_um deform emodulus" and puts the JSON on one line between "# BEGIN METADATA" and "# END METADATA". Callers therefore have to pass single-line JSON. Any test that relied on a missing header, or on multi-line metadata, has to write its text directly. The new table tests probably already do this through their own parsing helper. `open` takes an optional callback on the writer for columns that are not float64 or not equally long. It checks `openFile` with `EXPECT_TRUE`, not an assertion, so a failed open still returns a reader.

Other things have to move along with this. The fluorescence benchmark constructs `SplitMix64`, and under `using namespace Quorvex3` the bare `testing::` name is ambiguous with gtest's. It needs its own alias and the new `uniform`. The old support source has to leave the build. The build must define `QUORVEX3_CALC_ORACLE_DIR`, and the oracle script must accept the modes the tests use. Changing the generator changes every seeded sequence, so any expected value derived from a seed needs rechecking. Dropping `referenceDelaunay` means the triangulation checks need a different reference, probably the oracle or structural properties, and that still needs a look.

The tests built on this should pin down a few things. Viscosity models must match numpy within a relative 1e-12 across media, temperatures and widths. Tables must parse as documented. The search message must read as expected. Interpolation must reproduce `linearModulus` on the grid. The L-shaped tables must leave the uncovered corner unanswered.